The File toolbar's export and print buttons have no pictures. Export Frames, Print and Print Preview show up as bare text, and Print Setup and Page Setup crowd the toolbar too. I want picture icons on those three buttons that stay crisp at larger toolbar sizes and on high-DPI screens, while the two setup commands remain in the File menu only. The Copy Frame action should also get its icon, so the toolbar looks consistent.

Right now addToToolBar just appends m_exportFrames, m_print, m_printPreview, m_printSetup and m_pageSetup to the file toolbar, and none of them carries an icon. I'll use the project's commandIcon helper, which probably lives in app_icons.h, to give the first three an icon and to stop adding the two setup actions to the toolbar. There are no pictures for those two, and leaving them out keeps the toolbar narrow. They stay in the menus because addToMenus doesn't change.

I don't want a plain call to commandIcon(id), because then icon sizes would depend on which variant is picked. Instead I take the normal icon and fold in pixmaps from the large variant, at every available size and at device ratios of 1.0 and 2.0. That way one QIcon covers both toolbar sizes and high-DPI screens. Copy Frame is looked up by name through action("copyFrame") and gets the Copy icon, with a null check because it might not be registered. A test should check that the toolbar holds only the three actions, that each one has a non-null icon with several sizes, and that a missing copyFrame action doesn't crash.